Setting a font family by name through the widget-typing path accepts a name the system does not have. The font combo box is editable, so the text just lands in its edit field. An unknown family should be reported as an error instead of being silently taken.

Today `type` handles a `QComboBox` with `findText(value, Qt::MatchFixedString)`. If that finds an entry it selects it. If not, and the combo is editable, it puts the raw text in with `setCurrentText`. Otherwise it falls through to the error branch. A `QFontComboBox` is a `QComboBox` and is editable, so an unknown or misspelled family passes straight through as text. The caller gets no message and ends up with a font that does not exist.

I'm adding a check for a font box, using `qobject_cast<QFontComboBox*>`, before the editable branch. When no listed family matches, it returns a message saying the value is not a font family of this system and points to `fc-list : family`. I'm not making the combo non-editable, because users should still be able to type there. Matching stays case-insensitive through `MatchFixedString`. A test should check that a listed family still selects and that an unknown one returns the message while leaving the current family unchanged.